Settings handling has two gaps. A value whose stored line holds unquoted commas, such as "kbps=1,2" or an output folder like "/music/a,b,c" left by hand-editing or another program, should be read back as that exact text and not come back broken. A write that cannot reach the settings file, because a folder sits where the file should be or a file sits where its folder should be, should fail with the Path/File access error so trapped routines can report it, and the value must not appear stored. The randomized round-trip test should also be repeatable after a failure.

The settings-store tests today check that a write lands under the application and section, that many texts round-trip, that truth values parse, and that the store lives in the test folder. They never look at a file the program did not write, and they never look at a write that fails. The random texts in roundTripsEveryCode come from QRandomGenerator::global(). When one of those rows fails, nobody can get the same texts back.

The comma problem comes from the INI format. On reading, an unquoted comma turns a value into a list. Our own writes probably quote or escape such values, which is why the round-trip rows pass. A line written by hand or by another program gets no such quoting. If Read turns the value straight into a string, a list probably comes back empty or wrong instead of as the text on the line. I want Read to treat a list as one text by joining its parts with commas. The test rows check the trailing-comma case, "/x,", where the last part is empty. The joined text then has to keep that final comma. Changing the file format or quoting on write would not help, because the point is lines we did not write. To set the test up, I first write Option1 so that the file and its folder exist, then truncate the file and write a bare "[Tessarine]" section holding the one raw line. One row uses a percent-encoded key, "Output%20Folder", to check that key decoding still works next to the joined value.

The write failure is the larger change. Right now a write that never reaches disk probably goes unnoticed. I have to check the store's status after syncing and raise an AppError with ErrNo::PathFileAccess when it fails. The description must read "Path/File access error". I need to look at how SettingsStore holds its QSettings. If one object lives across calls, its in-memory copy could still hand back the value after a failed sync. The test requires that reading "LastFolder" afterwards returns the default, so no stored value may stay behind.

The test builds two obstacles. In the first, a folder is made at the settings file's own path. In the second, an ordinary file is made where the settings folder should be. Before making that file, the test checks that the folder does not exist yet. Otherwise it would be testing a leftover and not the obstacle. In both cases the write must throw. If it returns normally, the test fails outright with a message saying the write did not fail.

Making writes throw affects the callers. The tests for the form and for adding folders expect failed settings writes to be reported inside trapped routines. For the form the tests say "only" in trapped routines. So I still need to check each caller of SettingsStore::Write, because an untrapped write can now throw where before it returned quietly.

For repeatability, the generator takes its seed from an environment variable when it holds a valid number. Otherwise it takes a fresh seed from the global generator. Either way the seed is printed with qInfo, so a failed run can be repeated exactly. The rest of the loop stays as it is, with rng now pointing at the seeded local generator.